The Base64 codec can only write and read lines that end in CR LF. Every line, the last one included, is hard-wired to that ending, in the portable path and in each vectorised kernel (AVX2, AVX-512 VBMI, NEON). age's armor uses the same alphabet, padding and 64-character lines, but its lines end in LF alone. Today we cannot produce or strictly read that form without a second copy of the codec. The encoder, the size calculation and whole-line decoding should also handle LF-only lines. They must run at the same vector speed, and the codec's own CR LF format must stay the default and unchanged.

In this AVX-512 VBMI kernel, Avx512VbmiEncodeLines stores the 64 encoded characters with two 256-bit stores. It then memcpy's "\r\n" after them and steps `out` by kLineCharsWithEnd in the loop header. That stride constant is kLineChars + 2, so the two-byte ending is baked into both the store and the pointer arithmetic. Avx512VbmiDecodeLines hands a per-line lambda to DecodeWholeLines. The lambda sees only a pointer to 64 characters, the line's output and a last-line flag, so the knowledge of what separates lines probably lives in DecodeWholeLines itself. The AVX2 and NEON kernels have exactly the same shape.

I want the ending to be a parameter rather than a new family of kernels. A LineEnd value (CrLf or Lf) goes into the shared header. The encode kernels take it and stop stepping `out` by a fixed stride. Instead they write the 64 characters and set `out` to whatever a shared WriteLineEnd helper returns after writing the ending at out + kLineChars. That gives one place that knows the ending's length, and the returned pointer is the next line's start. The decode kernels take the same value and pass it straight through to DecodeWholeLines. Their per-line lambdas stay untouched, because the 64-character payload is identical either way. Once WriteLineEnd does the writing, `<cstring>` is no longer needed here. I drop the include in each SIMD file.

The dispatch table entries and the scalar encoder need the new signature, and so does EncodeLastLine, which writes the last line's ending. Base64EncodedSize must count one character per line for Lf, not two, and defaults to CrLf so existing callers keep their results. A scalar decode-lines entry is worth having so the strict reader can fall back where no SIMD kernel is active. DecodeWholeLines, in the kernels header, still needs a look so it checks for the right ending and advances by the right width. I will also check whether kLineCharsWithEnd still has other users that assume CR LF.

Tests should round-trip data of lengths 0, 1, 47, 48, 49 and several multiples of 48 in both modes, on each available kernel. They should compare against the scalar path and check that Base64EncodedSize matches the written length exactly. For Lf, a CR before the LF must be rejected. For CrLf, a bare LF must be rejected.